The EXIF data object lets callers look entries up, but it offers no way to step backwards from an entry to the one before it, and no way to take a single entry out of the list. The only removal available today clears every entry. Editing code that wants to drop one tag, such as a stale orientation or a thumbnail pointer, has to rebuild the whole list. I want a backward step and a single-entry removal. Both should refuse pointers that do not belong to this object's list instead of misbehaving. Tests should cover the first, middle and last positions.

Right now `CExifData` keeps its entries in a `std::vector<CIfdEntry>` and hands out raw `const CIfdEntry*` pointers. `FindEntryFrom` already has to turn a start pointer back into an index. It does that inline, comparing `start` against `m_entries.data()` and `data() + size()` with plain `<` and `>=`, then subtracting. Comparing pointers into unrelated objects with built-in relational operators gives an unspecified result. A caller passing some unrelated stack entry is therefore on shaky ground, even though it usually works.

The two new operations need exactly the same "which slot is this pointer" question. So I want one private helper, `IndexOf`, returning `std::optional<size_t>`. It does the range check with `std::less<const CIfdEntry*>`, which is guaranteed to give a total order over all pointers. `FindEntryFrom` switches to it, and `FindPrevious` and `DeleteEntry` are thin wrappers. `FindPrevious` returns the element at index minus one, or null at index zero or for a foreign or null pointer. `DeleteEntry` erases at the index and reports false for anything not ours. That needs `<optional>` in the header and `<functional>` in the source. I also considered searching by tag, chain index and kind for deletion. I am not doing that because duplicates can exist, and the pointer already names the exact entry.

Erasing from a vector shifts the tail. Any pointer at or after the erased slot then refers to a different entry, or, for the old last slot, to nothing. The header comment must say that pointers behind the deleted entry stop being valid. Callers that delete while walking the list should probably reuse the same position rather than advance. I still need to check whether any existing caller caches entry pointers across edits.

The test loads a TIFF fixture and requires at least four entries. It checks that `FindPrevious` returns null for the first entry, a stranger and null, and the neighbour for the third entry. It checks that `FindEntryFrom` skips past the start entry and rejects a stranger. Deleting a middle entry should shift the next one into its slot and make the removed tag unfindable. Deleting the last and then the first entry should leave the expected new ends. Deleting a stranger or null should return false, and after three successful deletions the count should drop by exactly three.